The viewer's unzip support is linked directly against libzip. Because of that, libzip and the libcrypto behind it are loaded and relocated whenever the viewer control loads. This costs about a tenth of the catalogue's start-up time, yet only a few pictures come zipped.

Please make the catalogue stop paying that cost at start-up. The zip library should only come into play when an archive is actually opened. If the library cannot be used at that point, the extraction should fail with its own distinct error code rather than crash. Callers would then see a reportable failure, the same way they see the other unzip errors.

Right now the extraction code calls libzip directly. addUNZIP opens the archive with zip_open, and then extractMember does the per-member work. It locates the member by exact name and falls back to ZIP_FL_NOCASE. It rejects Unix symlink members through the external attributes and checks the stat size against kMaxMemberSize. It opens the member with zip_fopen_index and reads it in 64 KiB chunks with zip_fread. ArchiveCloser and MemberCloser wrap zip_discard and zip_fclose. Every one of these calls is a link-time import, so the dynamic loader pulls in libzip and its libcrypto dependency together with the viewer control, whether or not a zip is ever touched.

To stop that, I'll dlopen the library myself on first use and resolve the symbols I need with dlsym. I'll put the function pointers in a struct and declare each field as decltype(&zip_xxx). That way the signatures come straight from zip.h and cannot drift from the header. The struct is built once, inside a function-local static std::optional, which gives thread-safe one-time initialisation. The header also says the library is only called from the UI thread. I'll open with RTLD_NOW so every symbol resolves immediately, and RTLD_LOCAL so libzip's symbols don't leak into the global namespace. The soname comes from VANTOR_LIBZIP_SONAME. That has to be defined in the build, which probably also means dropping libzip from the link line; I still need to check that. If dlopen fails I cache nullopt; if any of the twelve symbols is missing, I dlclose and cache nullopt. A partial table is never handed out. On success I keep the handle open for the life of the process, as a linked library would be.

The other way would be weak symbols or lazy binding. With lazy binding, the library is still mapped at start-up, so it doesn't remove the cost I'm after. Weak linking varies by toolchain and still records the dependency. Explicit dlopen is the only option that actually defers loading the library.

addUNZIP fetches the library only after its existing early checks. If it is null, it sets lastError to a new code, kUnzipNoLibrary = 105, which goes in the header next to the other kUnzip codes, and returns 0. I'll pass the library to extractMember by reference instead of calling zipLibrary() everywhere. The deleters can call zipLibrary()->discard and ->close without a null check, because a zip_t or zip_file_t can only exist once the library has loaded; I'll note that in a comment. ZIP_FL_NOCASE, ZIP_OPSYS_UNIX, ZIP_RDONLY, the error constants and the types are header-only, so we still include zip.h.

Edge cases I need to keep in mind. The failure result is cached, so a library that was missing at first use is not retried later in the process. That seems acceptable. The existing error paths must behave exactly as before: the open error from zip_open, errors reported through zip_get_error and zip_error_code_zip, and read errors through zip_file_get_error. Only the way each function is called changes.

For tests, I want to pin down three things. First, a normal extraction still succeeds and produces the same files. Second, the existing failure codes are unchanged: missing member, link member, oversized member and bad name. Third, the viewer control no longer lists libzip as a needed library. A test that builds with a bogus soname should see addUNZIP return 0 with lastError equal to kUnzipNoLibrary, and no crash.